When a module's header has counts with the top bit set, the info command shows them wrong. Channels, song length, instruments, speed and bpm can come out negative, or as the none the player reads them as. Info should print each header count exactly as the file stores it, as an unsigned value, so users see what is really in the file.

Right now describeModule builds its facts from the loaded Song: song.channelCount, songLength, restartPosition, instrumentCount, defaultSpeed and defaultBpm. The player reads these header words as signed 16-bit values. A stored 0x8000 or 0xFFFF is therefore negative to it and means none. Printing the Song's fields reports the player's reading, not the file's contents. I don't want to change how the player interprets the header, because playback depends on that reading. So checkModule will also record the raw header words as uint16 in a stored struct on ModuleCheck, set to 0 for anything past the file's end. describeModule will print from header.stored instead. Since it then only reads from the song, it can take a const Song&. Other callers of ModuleCheck probably need a look.

The test writes a module with channels 0xFFFF, song length 0x8000, instruments 0x9000, speed 0xFFFE and bpm 0x8001, plus one pattern. It checks that info exits 0 and prints 65535, 32768, 36864, 65534 and 32769. It also checks that no '-' appears anywhere in the output, which pins down that nothing is printed as negative.